The benchmark that compares background play through our audio layer against libopenmpt rendering alone doesn't compare like with like. The standalone side always renders in fixed 2048-frame chunks, whatever buffer size the device actually opened with. The layer side polls every millisecond, which adds wake-ups that real playback never has. So the ratio it reports mixes up chunk-size effects and polling overhead with the layer's real cost. I want both sides to ask libopenmpt for the same pieces of music. I also want the layer measurement to reflect how the program really watches the player, so the reported overhead means something.

Today RenderAloneCpu opens the module, sets repeat to -1, and calls read_interleaved_stereo in a loop of 2048 frames until FramesPerRun is reached. PlayThroughLayerCpu opens a TModuleAudio with the requested buffer in milliseconds. It starts background play, loads and plays the module, and spins with a 1 ms sleep until MixedFrames has advanced by FramesPerRun. Then it takes process CPU time. The benchmark loop runs the standalone render first, then the layer, and records the ratio.

There are two distortions. First, the SDL callback mixes whatever chunk size the device granted. That depends on bufferMs and on what SDL hands back, and it is rarely 2048. libopenmpt's cost per call isn't flat with chunk size, so the standalone figure measures a different workload. Second, waking every millisecond costs CPU on the measuring thread and disturbs the two cores involved. The program itself only looks at the player four times a second, so the layer number is inflated by an artefact of the harness.

For the chunk size, the honest source is the device itself. The implementation already reads obtained.freq on open. I'll also keep obtained.samples, clear it on close, and expose it as OpenBufferFrames next to OpenMixRate, returning 0 when closed. Computing frames from bufferMs in the benchmark would just guess what SDL granted. Because the chunk size is only known after the device opens, the benchmark has to run the layer first and pass the chunk size to RenderAloneCpu. PlayThroughLayerCpu therefore returns a small struct carrying both CPU seconds and chunk frames. A negative CPU value still means no sound device, so the skip path keeps working.

For the polling, I'll sleep 20 ms between looks instead of 1 ms. That is still far more often than four times a second, but it no longer adds wake-ups on every mixing period. The catch is overshoot: the callback keeps mixing past FramesPerRun until I look again. So I read CPU time and MixedFrames together on each wake and scale the CPU time by FramesPerRun over frames actually mixed. The result is CPU per FramesPerRun frames, comparable to the standalone render. A do-while guarantees at least one sleep before the first read, and the loop only ends once mixed reaches FramesPerRun, so mixed is never zero when I divide. If obtained.samples somehow came back 0, the standalone loop would never advance. That is probably impossible with an open device, but it's worth keeping in mind. The standalone loop may also overshoot FramesPerRun by up to one chunk when the chunk doesn't divide it evenly, which is a small bias.

For verification, the benchmark should still skip with "no sound device" when Init fails. OpenBufferFrames should report the device's granted sample count while the device is open and 0 after Close. With a given bufferMs, both sides should now process the same chunk size, and the reported ratio should come out per equal number of frames regardless of how far the layer overshot.